The service always reads the initiator name from the host's open-iscsi file. This means tests pick up whatever name the machine has, and users cannot point the service elsewhere. The location should be overridable through the ISCSI_TOOLS_INITIATOR_NAME_FILE environment variable, falling back to the host file when the variable is unset.

Right now findNodeName calls readInitiatorNameFile with HOST_INITIATOR_NAME_FILE hard-coded. If the test machine has open-iscsi installed, its real name leaks into the service tests, and they stop being hermetic. The service already reads ISCSI_TOOLS_STATE_DIR and ISCSI_TOOLS_TIMEOUT_MS from the environment, so an environment variable fits. A command-line flag would not: the path is read deep inside findNodeName. I'll add initiatorNameFilePath next to generateInitiatorName. It calls getenv on INITIATOR_NAME_FILE_VARIABLE, which is declared in initiator_name_file.h. It treats an empty value like an unset one and returns the host path in both cases, so setting the variable to an empty string cannot make us open "".

The findNodeName comment needs updating to say the name can come from the file the variable names. The ServiceOnTargets fixture should point the variable at a file under its own temp root that does not exist, and unset it in TearDown. That way "no file" applies, and the node name is the one the store generates. A unit test should pin down three cases: unset gives the host path, empty gives the host path, and a set value is returned unchanged.